The editor cannot tell when another pad's folder tree is swapped in at the pad's model folder while it is reading the sounds. It should stop the load with a message saying so, take no sound from either tree, and write to neither. Checking the real, link-free path of the pad has to go through the editor's disk layer, so that a drive that stops answering is still not waited on.

The `Disk` class routes `fstatat` through `statAt`, retried on EINTR. Tests can stand in their own disk there, for example one that hangs on a name as a dead drive would. There is no such hook for resolving a path. A plain `::realpath` call would skip the test disks, and a hanging drive could freeze the caller. So I am adding a virtual `realPath` next to `statAt`. The system version calls `::realpath` with a null buffer, copies the result into the QByteArray, frees the malloc'd string, and returns -1 with errno as realpath left it. It needs `<cstdlib>` for `free`. I am not wrapping it in `retried`, because realpath is not documented to fail with EINTR.

A `canonicalPath` helper in sysio wraps the call and returns empty when the encoded name is empty or resolution fails. The hanging test disk overrides `realPath` so that resolving a path hangs like a stat does. Tests should swap the tree at the first record's open and at the second open of WAV_PRM. They should then check the message, that no sounds were loaded, and that neither tree was changed.